The command-line search can only match a query as typed, in normal, exact or include mode. Two common needs for Chinese dictionaries are not met. A user searching in simplified characters misses headwords stored in traditional ones, and the reverse. A user who knows a word's pinyin but cannot type the characters has no way to look it up. The search command should offer traditional and simplified as one (简繁通查) and a pinyin mode. It should give clear Chinese messages when a query is not pinyin or the reading table is missing or damaged.

Today the `Search` function in the command-line tool upper-cases the query and maps the `--mode` string through `ModeNamed`, which knows only "exact" and "include" and falls back to normal. It fills a `SearchRequest` and switches on the outcome status to turn failures such as `EmptyQuery` and `NoDictionary` into `Failure` messages. The option parser limits `--mode` to the same three names. The shelf underneath now understands a `SearchMode::Pinyin` and a `Fold` field on the request, so the front end is what keeps users from reaching either.

The CLI side needs four things. First, `ModeNamed` maps "pinyin" to `SearchMode::Pinyin`, and the `IsMember` check and help text on `--mode` include it. Second, a boolean `--fold` flag is passed into `Search` and set on `request.Fold`. I keep folding as a separate flag rather than a fifth mode because it combines with every mode: the shelf folds the query once and matches it against each dictionary's folded headword index in the chosen mode. Third, the shelf can now report three new statuses: `NotPinyin`, `NoReadings` and `ReadingsDamaged`. Each becomes a `Failure` carrying the matching string in messages, so a user who types something that is not a syllable gets an example of valid input rather than a silent empty result. A query in Chinese characters under pinyin mode is handled by the shelf as a normal search, so the CLI needs no special case for it.

The fourth need is that folded search depends on a headword index that may be built on first use or after an import. On a large dictionary that build can take noticeable time, and a silent pause looks like a hang. I register a callback through `shelf.SetIndexProgress` right after `LoadCatalogueOnly` and drive a `ProgressBar` labelled with `kIndexProgress`. The bar is started when `done` is 0, updated on every call, and finished when `done` equals `total`. The callback ignores the slot argument, so each slot being indexed simply restarts the bar. One edge case still needs a look: whether a zero-entry dictionary reports done == total == 0 in a single call, which would start and finish the bar in one step.

Tests should pin down several behaviours:
- `--mode pinyin` is accepted and other unknown modes are still rejected.
- `--fold` finds a traditional headword from a simplified query.
- A non-pinyin Latin query in pinyin mode yields the `kNotPinyin` text.
- A shelf folder without readings.tbl yields `kNoReadings`.
- A corrupt table yields `kReadingsDamaged`.
- Existing searches without `--fold` behave as before.